When the main data file is damaged inside the General or Hotkeys start tag, every attribute of that element is lost and falls back to its default, even the ones that stood whole before the damage. Those intact values should be kept. The repair notice should then say the element was read only in part.

Today, when the reader faults, `run` looks for the next element start past the fault and counts the cabinets lost in between. A General or Hotkeys element whose start tag holds the fault is simply skipped, so `generalRead` or `hotkeysRead` stays false and the whole element goes to its defaults. A single unquoted value such as `maxthumbsize=96`, or a file cut short in the middle of the tag, costs every preference. I'll locate the element start at or after the failing token, from `tokenAt`. If it lies before `faultAt` and is a General or Hotkeys tag not yet read, I'll take the tag text up to the next '<' or the end of the file. From it I'll pull only the quoted name=value pairs. I'll rebuild a small well-formed element inside a `<Root>` wrapper and pass it to the existing handler through a fresh QXmlStreamReader.

I'm choosing this over hand-parsing each value because the handler already knows the attributes. It also means a duplicate name or a bad reference makes the reader refuse, and then nothing is read. The reader may have read past the token's start, which is why the search begins at `tokenAt`. The walk end needs new `generalPartly` and `hotkeysPartly` flags. `readList` must not count a partly read element as whole, and it must add a "read up to the damage" line. Tests should cover three cases. For a damaged General, the quoted values before and after the bad one are read. For a cut inside General, only the earlier values are read. When no attribute is quoted, everything stays at its defaults.